Several sales report test files each carry their own copies of the same setup and report-reading code. That code means resetting the session, granting rights, fixing the clock at 10:00 of the test day, and pulling cells or first-cell texts out of report lines by kind. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file the anonymous namespace defines linhas, which collects the cells of every ReportLine of a given kind, defaulting to Detail. It also defines textos, which takes the first cell of each of those. init() clears Sessao::atual(), calls todosOsDireitos(), sets RELATORIOS_PARTIC and fixes Clock at 10:00 of kHoje. The other report tests repeat the same setup, and some loop over r.lines by hand for the same extraction. Rather than keep per-file copies, I move linhas and textos into the shared test helper header as inline functions. Next to them goes an inicioDoTeste(hoje) that does the limpar, rights and clock steps. The header then needs Clock.h and Sessao.h.

Here I drop the local definitions, since duplicate names would now clash with the header ones, and call inicioDoTeste(kHoje). RELATORIOS_PARTIC is set after that call, so the limpar inside does not wipe it. cleanup() still resets the clock. The other files switch their cabecalhos, detalhes, historicos and rodapes to the shared helpers. Nothing new needs testing; the existing report assertions should pass unchanged.